The signed manifest does not cover the bundle's own folder, the signature folder or the public key inside it, so a change to their permissions goes unnoticed. The modes of the manifest and the signature file are not pinned either. These should be covered.

Right now the header names only the signature folder, and it is described as the one path the manifest does not list. The walk starts inside the bundle, so the root folder's mode is never recorded. The whole signature folder is skipped, so the key file's mode and contents are not signed entries. The verifier only rejects set-user-ID and set-group-ID bits on the three signature files. I want the root (as "."), the signature folder and the key to become ordinary manifest entries. The manifest and the signature cannot list themselves, so they get a fixed mode of 0644 instead, and the folder gets 0755.

The signer and the verifier both need these paths and modes, so I am putting them beside the signature folder constant. That way writeSignatureFolder's chmod and writeNew calls and the verifier's checks use the same values.

Elsewhere, isCleanPath must accept ".", the folder and the key path. The manifest format number needs bumping, and the scan needs a flag for whether it includes the signature folder.

Tests should show that each of these is refused: a different root mode, a different key mode, and a manifest or signature whose mode is not 0644.